Several places in the sample-entry code each carry their own copy of the same logic: turn a typed text into a number, and give nothing back when the text is not numeric or overflows. The copies differ in form and can drift apart. One shared way to do this is wanted, so every caller behaves the same.

Today the concentration validation file has a templated NumberValue that takes a converter. The row reader has LocationValue for single values. The soil rows DefaultValue repeats the same try/catch inline. Each one checks IsNumeric, calls ToDouble or ToSingle, and turns an Overflow RuntimeError into an empty result. Any other error is thrown on. I'll move this into the numeric runtime file next to ToDouble and ToSingle, as two plain functions: NumberValue returning optional<double> and SingleValue returning optional<float>. Both are backed by a template in an unnamed namespace. I'm not exporting the converter-taking template, because callers only ever use these two conversions, and a fixed signature keeps the header simple.

The header needs <optional>. Every caller switches over. In DefaultValue, the <= 0.0001 threshold now applies to *v after the empty check. Tests should cover these cases: a non-numeric text gives nothing, a value beyond the single range gives nothing from SingleValue, and a non-overflow error still propagates.